The on-screen keyboard in the vendor expenses window is incomplete. When the user taps the vendor name, information or note box, the panel that opens has only Space, Enter and Done, with no letters, punctuation or backspace. On a touch terminal there is therefore no way to type a name or note. The panel should be a full keyboard like the shared one used elsewhere. It should start in capitals, offer a caps key, punctuation and a backspace, and keep this window's Space, Enter and Done. Enter must still add no line break in a name.

Today Form4big::build creates Frame6 over the lower middle of the window, hidden until a box asks for it, and places just three cmdkeyletter buttons in it: Done, Enter and Space. Each is hard-placed on one row and set to Qt::NoFocus. cmdkeyletter_Click handles those three indexes: Space appends a space, Enter adds a line break only in the information box, and Done hides the frame. Any other index does nothing, and no other index exists anyway. A user can tap Text3, Text4 or Text2 and see the panel open, but cannot type a letter with it. The old test got around this by calling typeText and insertPlainText directly.

The letters belong to the shared keyboard code, so I want to reuse it rather than lay out another alphabet here. I will call keyboard::makeKeys on the same cmdkeyletter array inside Frame6, over an area inset within the frame. The callback will route every press back through cmdkeyletter_Click. The three window keys still need their own handling: Enter has a rule specific to this window, and Done hides this frame. So cmdkeyletter_Click keeps its branches for them and gains a final else that passes any other index to keyboard::press together with the current target. That way the shared code handles caps and backspace the same way it does elsewhere.

The window keys should sit on the shared keyboard's bottom row and fit its grid. I am not keeping the old absolute coordinates. I will work out a half-key width as the area width over 27 and take the fourth quarter of the area's height as the row. Space goes at the left edge and is 8 halves wide. Enter starts at 12 halves and is 4 wide. Done starts at 16 halves and is 5 wide. Each loses 30 twips to leave a gap. The space between 8 and 12 halves is probably taken by shared keys such as the period and backspace. I still need to check against makeKeys that nothing overlaps.

The local focusbox helper moves the focus to a box. If the window is not active, no focus event arrives, so it runs the box's onGotFocus itself. The shared press will need the same behaviour, so I will use keyboard::focusTarget instead and drop the local copy. I need to confirm that focusTarget keeps the same early return when the box already has focus. Otherwise Text8_GotFocus, which forwards the focus to txtprice, could loop. Every call site switches over: List1_Click, showkeyboard, Text8_GotFocus and keypad. The file also needs the keyboard header.

Some edge cases matter. The keys must not take the focus from the box they type into. That is why the window keys keep NoFocus, and I should check that makeKeys does the same for its own keys. Enter in the name box must still add nothing. In the information box it must still add the line break at the end, even when the caret is elsewhere. Typing into the note must append at the caret after setSelStart. The panel should start in capitals and drop back to lower case after one letter.

The test should press keys by the caption a user reads, not by index, so that the layout can change without breaking it. It should check that index 0 reads "A" at first. It should check that A then B gives "Ab", and that CAP then C adds a capital. Space and "." should append, "<<" should remove the last character, and Enter should leave the name unchanged. In the information box, Enter at the start should give "X\r\n". Done should hide the frame, and typing into the note should append "S" after "note".